When the link is stopped while an upload is running, such as when a window closes or the CLI is interrupted, the requester never learns how far the upload got or whether it finished. Nothing is posted after Stop. The user should be told that the upload was cut short, and how many sites were written.

Today the requester learns an upload is over only from status messages. The document side drops its running flag on Connecting, Connected, Port not open or New readout. Once Stop is called, the worker posts nothing more. An upload cut short by Stop therefore leaves no trace. The CLI can only guess from its own count of sites uploaded. The worker is gaining an explicit end-of-upload report, holding finished, records written and record count. That report is posted as a message, but a message cannot arrive after Stop. So the worker also needs to park the report somewhere the requester can read after the thread is gone.

The link's shared state is gaining a guarded optional slot for this, alongside portFailure. I'll expose it on CReadoutLink as StoppedUpload(). Start clears the slot so a stale report never outlives a restart. Callers have to drain posted messages first, since the upload may already have ended normally. They treat an empty slot as an upload that wrote nothing. A test should check that a Stop mid-upload leaves a report that is not finished and carries the written count, and that Start resets the slot to nothing.